A card query always waits fifteen hundred ms for the head of the reply. The controller dialog needs a shorter wait of its own, so a missing card does not stall it that long. Callers should be able to set the head wait, with the current default kept.

Today QueryCard waits a fixed fifteen hundred ms for the reply head, and the existing LinkTimeouts tests pin that down. The controller dialog wants a shorter wait. I could lower the shared constant, but other callers and the existing head and per-chunk tests depend on fifteen hundred ms. So I plan to give QueryCard an optional head-wait argument in milliseconds, defaulting to today's value. When it is passed, it replaces only the head wait. The chunk wait stays as it is, and its test keeps asserting fifteen hundred ms.

The new test should copy the existing head test with a 300 ms wait. I will use the same TwoCards and OnBothPorts helpers, with one card answering at 300 plus kInside and the other at 300 plus kOutside. It should expect the same pair: 7 for the card that answers inside the wait and -1 for the one that answers outside it. That checks both sides of the boundary. I still need to find the dialog's call site and pass its wait there.